The player screen's state and its name-entry rules sit in the data layer, which also has to produce the on-screen reason when a full list refuses a name. That screen logic belongs with the game flow, and the data layer should stay free of UI text.

Today this header includes "data/players.hpp", and beginNameEntry and saveName take and return data::NameEntryFor and data::SaveNameOutcome. The old layout test could call data::saveName on a full list and then find screen.refusal filled in, so the data layer was choosing the text the name screen shows. I am moving that module under flow, as flow/player_list.hpp in namespace player_list. This header then includes it and uses player_list::NameEntryFor and player_list::SaveNameOutcome. I prefer a real move to just re-exporting names, because screen state such as PlayerScreen, NameKey and DeleteOutcome is flow state.

The flow saveName now fills game.playerScreen.refusal itself when the outcome is Refused. It takes the text from game.texts.text(data::TextId::PlayerListFull), and it closes the name screen on any other outcome. player_list::saveName probably stops setting refusal, so this needs checking. The player tests move to the new namespace. The layout test should check the PlayerListFull text directly.